Comparing one large group of same-size photos can take a long time, and during that time the exact pass gives no sign of life. "Compared with" never changes, and a cancel is only honoured once the whole group is finished. I want three things. A cancel should end the pass within about one file's work. While a slow group runs, the name of the file being compared should appear a few times a second at most, and the pass's own text should come back afterwards. Reading files ahead must not change when the user is asked for read access, or what is found.

Today ExactComparison exposes directCompare and hashCompare, which compare one index with the later members of its group, and compareGroup, which returns void. The read-ahead results are kept per group as a raw pointer to the group, a hash type, a vector of digests and a vector of sets. sameFiles and fileDigest find a member's slot with a binary search into the group and fall back to the bridge when the slot holds nothing. compareGroup has no way to report a cancel, and nothing inside a group polls the run, so a large group runs to its end before the pass can stop. Nothing tells the user which file is being worked on.

I am making compareGroup return bool, false when the run was cancelled, and dropping the per-index entry points. The walk over a group moves into a dedicated walker, which the implementation comment says works in time linear in the group. Inside a group the walk polls through a private goOn before each file it reads or waits for. For the bulk byte comparison, identicalFiles now takes helpers::ReadHooks, so polling can happen between reads inside the helper as well. A poll only between members would not be enough, because a single identicalFiles call over a big group is itself long. The per-group ahead fields give way to one ComparisonAhead owned for the whole pass in m_ahead, so lookups no longer depend on pointer identity with the group being compared.

For reading ahead, FileAccess gains fileHead and identicalFilesWithHeads, both defaulting to the helpers of those names. The ahead threads can read each file's head early, and the set computation then starts from those heads. identicalFilesWithHeads must give exactly the sets that identicalFiles gives. That includes groups far larger than the number of files the helper keeps open at once, and files whose heads match but which differ in the middle or at the end.

For feedback, showComparing puts the member's file name in "Compared with" at most every 250 ms, counted from the last name shown or from the start of the group. m_nameShown records whether a name has replaced the pass's text. A scope guard restores passText() when the group is left, including on a cancel. m_countShown keeps the hash duplicate count from being resent when it has not changed. The clock can be injected through setClock, so tests can step time instead of sleeping.

There are several edge cases. A file that could not be read ahead must be read through the bridge when its turn comes, so that any request for read access happens where it would without reading ahead. A file may be edited after it was read ahead. A file may be missing, or locked and never readable. A file may become readable only after the user has been asked twice. None of the FileAccess calls used to read ahead may ask the user anything. The bridge does that, and only at its own calls.

The tests should log every bridge call in order and check that a run with reading ahead gives the same tags, counts and log as a run without it, across randomised groups with a printed, replayable seed. They should check that a cancel arriving mid-group stops within one file. They should use the fake clock to check that names are spaced by at least the interval and that the pass text returns afterwards. The helper tests should show that the heads variant matches identicalFiles on small cases and on a large group.